When a cue pre-listen on the headphones plays through to the end of the song, it can no longer be started again. Stop still takes the position back to the cue, but pressing Start plays nothing. The user is then stuck and cannot hear the spot in order to set a cue point there. After a run to the end, Start should play again from where the stream stands, at the headphones' volume.

Right now StartPlayingForCuePoint resumes the headphone channel if FSOUND_GetPaused says it is paused. Otherwise it only calls FSOUND_Stream_SetTime on lngHPStream with the cue start. Once the song has run to its end, its channel is gone. So the paused check fails, the seek moves a stream that has no channel, and nothing plays. The loop page already handles this case in its file-local PlayOn: it resumes the channel if it is still playing, or plays the stream on a new channel with FSOUND_Stream_PlayEx, and then sets iHPVolume. I would rather share that helper than copy it. So I'm moving it into the headphone-song module as PlayOnHeadphones, declaring it there, and switching the loop code's two call sites to it.

For cues, I keep the seek back to dblTempCueStart only when the channel is non-zero, still playing and not paused. Every other case goes through PlayOnHeadphones. That also fixes the old paused path, which never restored the volume. A test should let the pre-listen run past the song's end, then Stop, and check the headphones sit at the cue. After Start it should check they are unpaused and advancing, and that Set Cue Point records the time that is heard.